The interpreter's dispatch loop is about to get a round of speed work: the source position, the choice of call reserve and the integer compare and operand paths. Two behaviours that this work could quietly break have no test. First, each call frame must carry the source position its caller had reached, so messages about a call point at the calling line. Second, dynamic and indexed calls must keep a larger safety reserve below the callee's locals than super calls do. Both need tests that fail if either behaviour drifts.

Today the process keeps the last Point position as three loose words, posClass, posLine and posExtra, and a call copies them into the new frame's fields of the same names. I want to hold the process side as one 12-byte position that a call copies whole. Before I touch that, I need a test showing the frame ends up with exactly the caller's three words in the right order. The slice loop also tracks a plain bool, dynamicCall, to decide which reserve a call checks. I mean to replace it with a member pointer into the frame shape, so the check reads either the normal reserve or the larger one without a branch on a flag. Which call kinds take the larger reserve today is something I still need to confirm in the call handlers, but the intent is dynamic and indexed calls, not super calls.

For the position test I use a class with two methods. "outer" runs a Point with the class id, line 17 and a distinctive extra word, 0x12345678, then makes a dynamic call to "inner". "inner" calls a native that reads the current frame through currentProcess->fp and records its three position fields. The native runs inside inner's frame, so what it sees is what the call stored. The unusual extra value catches a truncated or shuffled copy that small values like 0 or 1 would hide. The test also checks that the run finishes with status 0.

The reserve is harder to see from outside, so I measure it. Three callers reach the same trivial "inner": one by name with DCall, one by method index with SCall, one with SuperCall. For each I search for the smallest defaultStackSize, from 48 up to 511, at which the run returns "1". I clear log.shown on every try so overflow messages don't pile up, and I return -1 if nothing fits. The super call is the baseline. It must come out positive, so I assert that before comparing. The extra for the other two should be 8 × (locals − 1) + 100. For a callee with no locals that is 92 bytes, which rounds up to 96 in whole 8-byte cells. Comparing against the super baseline leaves out the frame size, argument cells and base stack, which I don't want the test to depend on.

One edge case is that the reserve formula uses locals − 1, so a callee with no locals is the case where an off-by-one shows up. That is why "inner" declares none. Another is that the loop moves one byte at a time, so cell rounding shows up in the result instead of being hidden by a coarse step. The indexed caller needs the method's slot from a lookup, here IndexOfMethod, and the value must go into the instruction as an unsigned word.

With these in place I can do the rest: the position struct in the process and its copy into the frame, the member-pointer reserve in ExecuteSlice, and the branch-free IntCompare, which relies on GT through NEQ being adjacent, something a static_assert should guard. After each step the existing tests and these two should still pass.